The intonation command scores a saved practice take with its own copy of the scoring logic. The window scores a take through the session instead, so the two can disagree. A saved take should be scored against a song track exactly as the report scores a take just played, every pass included, with nothing written to the practice log.

Right now Session::scorePracticeTake builds the report in place. It calls scorePasses against the song and part, fills places with barBeatText for each row of the first pass, and sets barStartsUs from barStartMicros. The command line tool repeats part of this: it loads the reference, finds the track with trackNumbered, falls back to a single silent pass when takePassesOf finds none, and calls scorePasses itself. I'll move that report building into a private const helper, scored, that takes the part, the take song and the passes. scorePracticeTake then uses it with the session's own song as the take. A new public scoreSavedTake does the track lookup and the silent-pass fallback. The tool can then create a Session with no instrument and no-op pauses, hand it the reference, and call scoreSavedTake.

I need a forward declaration of TakePass in the header for the helper's signature. Edge cases: with no song or no matching track I return an empty report, meaning no passes. A take with no notes becomes one silent pass, so the helper can still read passes.front() safely. Tests should check that a saved take scores the same as a live take, that the log stays untouched, and that the silent-take and missing-track cases behave as described.